Picking a forecast basis in the panel's forecast card currently overwrites the saved default basis, so a quick look at a different window becomes permanent. The picker should change only what is shown in this run and leave the saved default alone. The settings screen should stay the place where the default is changed.

Today AppState::setBasis copies m_settings, sets forecastBasis, and goes through setSettings, which schedules a save. It then queues a refresh. The card reads settings().forecastBasis, so the view and the stored default are the same value. I'll hold a separate optional view basis that setBasis sets, and clears when the pick equals the saved default. setBasis emits changed and queues the refresh without saving. shownBasis returns the view basis, or the saved default when none is set. refresh builds its request from a copy of the settings with shownBasis substituted. The card input reads shownBasis. This is better than calling setSettings and suppressing the save, which would still change settings().

The settings screen gets setDefaultBasis. It saves the new default and refreshes only if what is shown actually changes. setSettings has to drop the view basis whenever forecastBasis changes, so a new default takes effect from then on. The tests pin down several things. Keyboard picking moves shownBasis but leaves settings().forecastBasis at the default. setBasis doesn't save. setDefaultBasis saves once and updates shownBasis.